A colour-only clear currently attaches the depth-stencil, and the shared depth-stencil is (re)allocated as soon as the target size grows, even if nothing ever tests against it. Clears should leave the depth-stencil out, and its storage should only be created or grown once a draw actually uses it.

Right now Clear calls ApplyTargets, which attaches a depth-stencil whenever NeedsDepth(s) holds. That happens even though the depth part of a clear already waits in the pending depth clears for a later draw. EnsureSharedDepth then generates the renderbuffer and calls glRenderbufferStorage at GL_DEPTH24_STENCIL8 whenever the required size exceeds depthWidth_ x depthHeight_, probably on every growth ApplyTargets notices. So clear-only or colour-only passes pay for a large depth-stencil and keep its framebuffer bound. I'll give ApplyTargets a forDraw parameter, false from Clear, so the depth is dropped. I'll also split EnsureSharedDepth: it only records the grown size and sets a stale flag, and SharedDepthName does the generate, storage and framebuffer-cache cleanup lazily.

Both users of the name must go through SharedDepthName: FlushDepthClears in ApplyTargets and the attachment in FramebufferFor. Otherwise one of them gets an old or zero name. FlushDepthClears runs first, so the flag is cleared before the framebuffer is built. The early return no longer checks sharedDepth_; a zero requested size then allocates nothing, which is fine. Tests should pin down three things: a clear-only frame creates no depth storage, a size growth followed by a depth-testing draw reallocates once, and a pending depth clear lands on the resized storage.